The platform sources, including the Qt canvas, use inconsistent layout. Some namespaces and functions open their brace on the same line and others on the next. Short accessors sit on one line while similar functions span several. Some one-statement `if`s are split across two lines and others are not, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and makes the files harder to scan. I want every platform file laid out in one consistent style, with no change in behaviour, so that later changes show only real edits.

The Qt canvas file works, but its layout follows no single rule. The namespaces `platform` and the anonymous namespace open their braces on the same line. Small helpers such as `ToQColor` and `ToQRect`, and members like `Width`, `Height`, `SetFont` and `MoveTo`, are written as one-line bodies, while their neighbours like `ApplyPen` and `SetPen` use a full block. Guard clauses go the other way: the degenerate-radius return in `ParametricAngle` and the stretch adjustment in `TextOut` put a one-statement `if` body on its own line. The brush-selecting ternary in `SetBrush` is one long line. The continuation of the composition-mode ternary in `ApplyPen` is indented one column off from the `?` it should line up under.

The same mix appears in the headless implementation, the window header, the Qt canvas header and the Qt printer. The cause is probably that the files were formatted by hand or under differing settings. It is not a logic problem.

I do not want to touch each spot by hand. I would rather settle one set of layout rules and apply them to every file. The rules are: braces on their own line for namespaces, classes and functions; function bodies always expanded, even one-liners; a short single-statement `if` joined onto one line; a fixed column limit that wraps long expressions; and access specifiers indented by two spaces inside classes. This is probably best expressed as a project formatter configuration, so future edits stay consistent without review effort. Hand edits would drift again.

Some cases need a check after formatting. In `SetBrush`, the wrapped ternary should align its `:` under the `?` so the two branches read in parallel. The same goes for `ApplyPen`, where only the alignment shifts. An `if` whose body still fits within the limit gets joined. One that would not fit, such as the batch-mode note in the headless file dialog, stays split. Long string concatenations in the headless `SetFont` re-wrap at the limit, and the `Key` enum in the window header breaks into one enumerator per line. The comment in `ParametricAngle` and the other comments should come through untouched.

Every file under the platform directory needs the same treatment, not just the Qt canvas. That includes the headless session and prompts, the window interface, the canvas and printer headers and sources, and probably others I have not yet opened. Otherwise the inconsistency just moves. I also need to make sure no token changes. Expressions such as the `qBound(1, font_.Width * 100 / natural, 4000)` stretch, the atan2 conversions and the page-size calculations in the printer must stay identical apart from whitespace.

No new behaviour needs a test. The check is that the build still compiles and the existing tests pass unchanged. Two cases matter in particular. The headless canvas records strings such as the font line, and any reformatting of those concatenations must leave the produced text byte-for-byte the same. The Qt arc-angle code should still yield the same angles. If the project runs a format check, it should pass on these files afterwards.